Several places in the week grid code each build their own small lambda that reads a cell's text from the FlexGrid to feed the scoring helpers. They also repeat "row has a team" and "row has both teams" checks. These copies can drift apart. I want one shared way to read grid cells and test rows, used everywhere, with no change in behaviour.

In this file, CheckPoints passes WeekGameCount an inline lambda that returns g.TextMatrix(row, col). The same lambda shows up in the export menu, spreadsheet menu, players menu and the saving code. The live YTD code and the cell events code each define their own private GridCells helper, and those take the whole window rather than the grid. The cell events code also defines HasBothTeams and RowHasTeam privately and spells out the same empty-column tests inline. I'll move a grid-taking GridCells, together with RowHasTeam and RowHasBothTeams, into a shared week header. Here that means including it and calling WeekGameCount(GridCells(g)).

Taking the grid rather than the window suits callers like the saving code that already hold a grid. The returned CellText holds a reference to the grid, so it must not outlive it. Each caller here uses it within the function, so that holds. The file-local copies have to go, or they will clash or sit beside the shared helpers. A test should check that GridCells reads the same text as TextMatrix. It should also check that CheckPoints still refuses any value above the game count.